Creating a joint move with a goal vector whose size differs from the start vector does not produce the intended "same size" ValueError. The subtraction in the member initializer runs on mismatched Eigen vectors before the check. Mismatched sizes should fail with the clear ValueError.

Right now the JointMove constructor fills m_delta in the member initializer list as goal minus start. That runs before the body, so the size check on goal, maxVelocity and maxAcceleration against start.size() comes too late to guard it. If goal has a different length, the Eigen subtraction on mismatched dynamic vectors runs before our check. It probably trips an Eigen assertion in debug builds and gives undefined results otherwise. The user never sees our ValueError about start, goal and limits needing the same size.

The fix is to initialize only m_start in the list and assign m_delta in the body, right after the size check passes. I could keep the initializer and compute something safe there, but deferring the assignment is simpler. It keeps the size check ahead of any arithmetic. m_delta is default-constructed first and then assigned, which is harmless. The limit-positivity check still follows, unchanged. A test should build a JointMove with a goal of different length than start. It should expect ValueError and no crash.